When a streamed run ends and the Run line appears under the readout, the chart area shrinks by a line. The timing chart and the graph selector jump upward, and they jump back when the line goes away. That is distracting, and it moves controls while the user may be reaching for them. The Run line should have its place reserved from the start, so nothing shifts when it shows or hides. Its text should read "Run: N words" to match the other labelled lines.

Today PlaceEdgeControls builds a working rect from the chart area. When analysis is shown and the Run line is not hidden, it takes kReadoutHeight off the height for that line. Then it takes another kReadoutHeight for the readout and pulse counts. The tie and stability charts, and the selector positioned from area.height(), are all placed from what remains. So the chart and selector geometry depend on whether run_line is hidden, and every ShowRunLine call that toggles visibility reflows them. The fix is to always reserve the run line's slot when analysis is shown, whether or not it has text. I plan to pull the arithmetic into a pure layout function in presentation, LayOutChartArea. It will take the area size, the number of graph items and the analysis flag, and return rects for the charts, readout, pulse counts, run line and selector, plus a plot_free_right. That way the geometry no longer depends on widget visibility. The pulse and histogram charts will share the same rect, so switching views does not move things either. The readout caption also changes: pulse counts sit at the right of the run line with a "Window:" label, and the run line text gets a colon.

The test should record the selector and tie chart geometry while run_line is still hidden. After the stream fills the ring and the run text shows, it should compare them. It should also keep checking that the run line sits inside the area and starts with "Run: N words". The without-analysis case still needs a look so its layout is unchanged.